The big-file cancel test reports itself as skipped on any machine where no test volume can be mounted, although its copy case between two ordinary folders has already run and passed by then. That hides a real pass behind a skip and makes the result look like nothing was checked. The test should pass on the cases it can run and silently leave out only the ones that need a volume of their own. The file also carries includes and declarations that are longer than needed and should be trimmed without changing what is tested.

Today the loop over the cases in CancelWithinItLeavesNoPartialFileAndEverySourceWhole builds a TestMount for each case. When the volume is not mounted and the case uses "m" as source or destination, it appends the case name to notTried and continues. After the loop, and after RunProgress::setTimingForTests(500, 100) restores the timing, a non-empty notTried triggers GTEST_SKIP with a message listing the cases not tried. The first case, "copy through the staging folder", goes from "s" to "d" and never needs the mount, so it always runs its assertions. A skip issued at the end still marks the whole test as skipped, so a machine without mounts shows a skip where real checks were made and passed.

I want a plain continue with a short comment saying no mount is possible there, and no trailing skip. I could split the cases into separate tests so that each mount case skips on its own, but that breaks up a compact table that shares setup. Skipping only when no case ran does not help either, because the staging case always runs. The timing restore after the loop is still reached, since continue does not leave the test early.

While I am in the file I can tighten it. CancelWithinBigFile can be a struct deriving from RunProgressView, which drops the public label. The case table can declare what, from and to on one line with one comment explaining that "s" and "d" are folders and "m" is a volume of its own, and move and replacing can share a line too. The includes for batch_copy_run.h, journal_reader.h, file_system.h and QFile look unused here. I still need to build to confirm that nothing else in the file, such as an earlier helper, relies on them.

There is no new behaviour to test. The test should still assert, for every case it runs, that no partial file remains, that every source is whole and that TEMP is empty. On machines without mounts it should now show as passed, with the staging case alone doing the checking.